Every project file that is read is scanned in full for characters XML 1.0 forbids. Today that scan calls the per-position check on every byte, and for large files it is a needless cost paid on every load. The scan should be much faster on ordinary text. It must still give exactly the same answer for every input, including the tail of a file and text that is mostly clean.

Right now hasForbiddenXmlChars walks every index and calls forbiddenXmlCharAt at each one. That is a function call, and probably some branching, per byte of every file read. Yet a forbidden character can only start on a few byte values: the C0 controls other than TAB, LF and CR, and 0xEF, which is the lead byte of U+FFFE and U+FFFF. So I'll build a constexpr 256-entry table marking those bytes. The text is then taken in 64-byte blocks, and each block's table lookups are OR'd together with no branch. Only a block with a suspect byte goes back through forbiddenXmlCharAt index by index, and the leftover tail under 64 bytes uses the old loop.

I'm keeping forbiddenXmlCharAt as the only judge rather than writing a second decoder. The table only filters. That keeps the results the same so long as the table covers every byte at which forbiddenXmlCharAt can report true, which I should check. A three-byte sequence starting near the end of a block is still decoded by forbiddenXmlCharAt from the whole string_view, so block edges don't matter. Tests should pin the same results at block boundaries: a forbidden byte at index 63, at 64, inside the tail, and an EF BF BE sequence that straddles two blocks.